Copying tables with large text columns into SQLite makes redundant copies of every text value. The variant's text is copied when it becomes a parameter, and copied again when bound. Text should reach SQLite without these extra copies, so that bulk transfers of text-heavy tables use less memory and time.

Today the SQLite statement binds text by calling v.AsText() into a local std::string and handing it to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite takes its own copy as well. On the transfer side, ToAdoVariant takes the source variant by const reference and copies its text into the ado::Variant. The fix is in two parts. When the parameter already holds text (TextIfText returns a pointer), I bind that buffer with SQLITE_STATIC. SQLite then reads it in place. Other types keep the converted, transient path. I also move the text out of the source variant with the new TakeText instead of copying it.

SQLITE_STATIC is correct only if the parameter value outlives the step. I also have to stop SQLite from keeping a pointer into a buffer that may later change. So after sqlite3_reset I call sqlite3_clear_bindings. I should probably check that the parameter objects are not changed while a step is running. A test should bind a text parameter, execute, change or destroy the value, then execute again with new text and check that the correct rows are stored. It should also check that empty text and null still behave as before.